The simulated driver and the Aravis driver each carry their own private copy of the code that writes getParameter answers into the caller's buffers. One copy stores a 32-bit number and skips it when the pointer is null. The other copies a text answer, cut to the text-parameter size with a terminating zero. The two copies must never drift apart, because applications read these answers the same way whichever driver is loaded. I want a single shared definition that both drivers use, so the behaviour is defined once.

Right now this file keeps two helpers in its anonymous namespace. putNative copies a uint32_t into the output with memcpy and does nothing if the pointer is null. putText takes the shorter of the text's length and ARVEX_TEXT_PARAMETER_SIZE - 1, copies that many bytes and writes a zero after them. It does not check for a null pointer. The Aravis session file has the same two functions word for word. getParameter in both drivers uses them for the maximum width and height, calibration, description, driver version and the generic parameter map. Keeping two copies means a fix to truncation or null handling has to be made twice, and a miss makes the two drivers answer differently.

I'll move them into a shared header, parameterout.h, as putParameterNumber and putParameterText, and include it from both drivers. The local copies go away and every call site switches to the new names. The new names matter because the helpers stop being file-local and need names that say what they do. I'll keep the behaviour exactly as it is. The number helper still skips null pointers and still writes in native byte order, not through the QtEndian helpers this file already includes. The text helper still truncates to one less than the buffer size, always terminates, and still does not check out1. Adding a null check now would quietly change behaviour, so I'm leaving it out. I also need to check whether <cstring> and <algorithm> are still needed here once the helpers move, because fillSensorBlock and other code may still use them.

The sensor block case writes into out1 through fillSensorBlock, not through these helpers, so it stays as it is. A test should pin down the shared helpers themselves. A number with a null pointer must write nothing. Text longer than the limit must be cut to ARVEX_TEXT_PARAMETER_SIZE - 1 bytes with a zero after them. Short text must be copied exactly and terminated. The existing getParameter tests for both drivers should pass unchanged.